Several dialogs each spell out the same long set of window flags for their frame: a title bar with the window menu and a close button, and no minimise or maximise. The copies can drift apart. The dialogs should share one definition of that frame so they stay consistent. The select-directory dialog must keep its context-help button.

Today TSelectDirForm passes QDialog a flag set built from Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowContextHelpButtonHint. TPromptForm, TChoiceForm and TAboutForm repeat the same set without the help button. The about form applies it through setWindowFlags after setupUi. The DialogLook namespace already holds the looks the windows share, so I am adding a constexpr Qt::WindowFlags value, dialogFlags, to that header and including qnamespace.h there. Each dialog then uses that value. I prefer a constant to a helper function because it drops straight into the constructor's initialiser and combines with other flags through operator|.

The select-directory form is the one case that adds a flag. It ORs Qt::WindowContextHelpButtonHint onto dialogFlags, so its effective flags stay exactly as they are now. The ui setup and the newFolderPrompt reference are untouched. I should still check the other places in the project where dialogs build these flags by hand. A test should check that windowFlags() on each dialog is identical before and after, and in particular that the help button remains on this form.